The library has no way for users to mark kits themselves. Nothing in a kit file holds such marks, so users cannot favourite a kit, attach a note, or tag it. They also cannot find kits by those marks. Users want to star kits, write notes and add tags. They want to search with "fav", "tag:" and "text:", and a plain word should also find text in a note.

Today a kit's search words are built inside the migration step setKnownKitsWords. That step folds the title and the distinct places from its opened, saved and imported events into the words column, using an inline SQL subquery. The run and rowOf helpers sit in an anonymous namespace in the kit-writing source. Notes must join the words so the full-text index finds them. That means whichever code later writes a note has to rebuild words exactly as the migration did. I am moving the place subquery into a shared constant, KitFilePlaces, which expects the kit to be aliased k. I am moving the joining into wordsOf(title, places, note), which skips empty parts and folds the result. I am also exposing run and rowOf in this header, so the new note and tag code can use them instead of copying them.

Along with this, the schema gets favourite, note, folded_note and a kit_tags table, and remove() has to delete a kit's tags. Tests should pin down three things. wordsOf with an empty note, whether or not the places string is empty, must give the same words the old migration gave. rowOf must return none when no row matches. "tag:" with nothing after it must still act as a plain word.